Part of the lift only needs the image's lowest value, but the image search does much more work to produce it. A one-sweep minimum would be cheaper, yet it must give exactly the value the search reports, including the sign of zero when both 0.0 and -0.0 are present, so that results do not change.

Today the minimum comes from location_max_min_image, whose extreme[0] is the value that matters here. It also tracks where the extremes are, which the lift does not need. I want a plain single pass, lowest_value(n, img), that returns the same double bit for bit. The subtle case is ties. -0.0 and 0.0 compare equal, so a minimum that replaces only on a strict less-than keeps whichever zero it meets first. The search keeps the later one. So my sweep has to visit the image in the same order as the search and follow its tie rule, not the more obvious strict comparison. How the search orders its visits and breaks ties still needs a careful look before I write the loop.

The test has to separate the two zeros, and ASSERT_EQ alone treats them as equal. So I compare std::signbit of both results first, which needs <cmath>, and then the values. It runs seeded random square images with sides of 2 to 32. Even trials use integers from -4 to 4; odd trials use 0, 0.5 and 1, so zero is the minimum there. On trials where trial % 4 is 1, I put opposite zeros at (1,1) and (1,2), in both orders.